The notify list gives no cheap way to tell whether its contents have changed since some point. Code that derives results from it, such as cached indexes, lookups or counts, cannot tell when those results have gone stale after an add, insert, delete, extract or move. It should be able to check that quickly. Reads and failed removals must not count as changes.

Today the list template wraps a QList and fires Notify with Added, Deleted or Extracted on most mutations. Move calls m_items.move and notifies nobody. Anyone caching something worked out from the list therefore cannot see reorders, and must listen to every notification or recompare the whole list to tell whether anything changed. I plan to keep a monotonically increasing 64-bit counter, bump it wherever m_items is actually altered, and expose it through a const accessor. Callers can then store the value and compare it later. I am not adding a new notify action for moves, because that would change what existing listeners receive. A counter is also simpler and cheaper than snapshotting the list.

Edge cases matter. Extract returns early when the item isn't found, so it must not bump. Remove probably goes through the same path, but I still need to check that. Clear loops over Delete, so it bumps once per element, and an empty Clear leaves the counter where it was. The increment comes before Notify, so listeners already see the new value. A table-driven test should run each mutation and read, plus the extract and remove of a missing item, and check whether the counter moved.